The public headers describe their classes and functions only with ordinary comments. A documentation generator or an IDE's hover help skips those, so the list class TList and its typed counterpart show up with no description at all. The wanted outcome is that these declarations carry documentation comments that the tools pick up, with the existing wording kept as it is. Each class should also get a one-line summary. The same convention should apply across the other headers so the documentation is uniform.

In this header every member note on TList is a plain double-slash comment. Examples are the SetCount note that growing fills with nullptr and a negative count raises SListCountError, the SetCapacity note about values below Count, and the notes on IndexOf, Remove, Extract and Pack. Tools that build documentation or show hover text only collect triple-slash comments, so none of this reaches a reader. TList itself has no summary. TPointerList has only an ordinary comment, "The same list holding pointers to T.". I am turning each member note into a triple-slash comment without changing its text, because the notes are already accurate. I am adding a class summary for TList, saying it is a list of untyped pointers that owns nothing, and one for TPointerList, saying it is a typed view of a TList. I am leaving the existing plain comment above TPointerList in place and putting the new summary directly above the template, because that is the text the tools attach to the class.

This is comment-only work. Declarations, signatures and behaviour stay the same, so no test changes. The other headers get the same treatment: the menu item, the EMF header helpers, TTransfer and TCustomGenerator. Inline trailing comments on enum values and struct fields stay plain, and so do section separators such as the sub-items banner. A quick check that the generator picks up the converted comments would be worthwhile.